The solver's findings currently store each drawn root with a numeric drawing style (0.2, 0.6 or 0), so a drawing detail leaks into the solving results. The findings should instead record which root it is (single, first or second of two). The drawing code should turn that into the style, keeping the picture unchanged.

Today solveQuadraticEquation computes m inline. It is 0 when only one root is written, 0.2 for the first and 0.6 for the second. It stores that with θ and t in RootDrawing inside QuadraticEquationFindings::drawn. drawQuadraticEquationPicture then passes each entry straight to DrawRoot. The magic numbers belong to how DrawRoot picks colours (it treats m < 0.5 as the first root), not to solving. So I want the findings to hold a RootTaken with a RootOrder enum. The picture code will map Single→0, First→0.2, Second→0.6 in one small function and still feed DrawRoot the same RootDrawing. I considered leaving DrawRoot's m parameter alone versus rewriting it to take the enum. The conversion is the smaller step and keeps the drawing behaviour identical.

Order still follows the index in written. An inadmissible first root leaves a lone Second, which must still draw with 0.6. pictureWords only reads t, so it only needs the type renamed. Tests should check rootDrawing(...).m for two roots, for single and double roots, and for that out-of-range case.